The database connection still handles the encrypted files and the PostgreSQL server as two separate cases, and callers have to check which one they have. The attachment code shows the cost. On the server it attaches a schema and creates its table without asking whether the attachment database is missing or empty, and without asking whether attachments already refer to it. The files do check these things. I want the server to sit behind the same interface as the files, so that attaching, transactions and error reporting behave the same on both and callers no longer branch on the engine.

Today TOwnDbConnection holds either an sqlite3 handle or a TOwnDbServerConnection, and it decides per call which one to use. The server class has its own narrow surface: Exec, LastInsertId, Changes, TableExists, a GetColumns that returns name/type pairs, and a separate TOwnDbServerStatus for results. TOwnDbServerStatement is a standalone class whose methods match the file statement's methods in name only. Because of that, TAnhangAnbindung::Attach has an IsServer branch. That branch attaches the schema, creates Anhang if the table is absent and returns, so the server never gets the "missing or empty but referenced" error that the files raise.

The cause is that nothing abstract sits between the connection and the two engines. I am introducing an engine interface that the connection owns, with a statement interface alongside it. The connection keeps everything that does not depend on the engine: nested transactions where only the outermost reaches the engine, undoing in-memory changes on rollback, and turning result codes into the program's errors. I considered adding more IsServer branches inside the connection. That would keep the duplication and still leave callers able to tell the engines apart. TOwnDbServerStatus stays as an alias of the engine status so the server's own code keeps compiling. The column type moves into the engine header, and GetColumns returns that type, still reporting declared types in the files' spelling so width checks read alike.

For the server I need Prepare, AttachState, DiscardEmpty, AttachmentName, IsSchemaAttached, Attach, Detach, Begin, Commit, Rollback and LastMessage. Prepare only builds a TOwnDbServerStatement. Nothing reaches the server before the first step, so an SQL mistake surfaces at Step and the status is left untouched at Prepare. The main database becomes schema "main", created on connect and placed first in the search path, so that "main"."Table" resolves as it does on the files. An attachment is a schema of the same database, which lets content and metadata commit in one transaction. AttachState must only look: a missing schema means Missing, and a schema without tables means empty. Only Attach creates the schema. I track attached schemas in m_arSchemas. TableExists and the attach checks share a small QueryExists helper that binds texts and raises on failure.

Begin is a plain BEGIN, because the server locks rows rather than the database. Commit must first notify the other workstations on AenderungsKanal, so that their TakeForeignChanges still sees the write. LastInsertId keeps using lastval(). That is only valid right after an insert into a table with an identity id, so the comment moves onto the declaration where callers will read it. The constructor now takes the owning TOwnDbConnection for the engine base.

Several other places change with this. TOwnDbConnection drops the forward declaration of sqlite3_stmt and its direct members. Server() and Handle() become lookups on the engine, returning null on the other engine. IsOpen checks only the engine pointer. TAnhangAnbindung::Attach loses its server branch and asks AttachState with both the file path and the schema. The server source probably needs a bool OID so boolean columns read correctly; I should check how the statement's accessors treat it. Every caller of the old pair-returning GetColumns still needs a look.

Tests should pin down these points on the server. A never-attached number reports missing and is skipped with fOptional. A schema without tables counts as empty and raises when attachments refer to it. A new number is created only when fNeuErlaubt is set. A qualified "main" name resolves. A committed write is seen by another connection through TakeForeignChanges. A rollback leaves neither rows nor in-memory changes behind. File behaviour should stay unchanged.